When I hold Down to move through the lines, the suggestions window asks for suggestions for every line I pass over. Each lookup costs work, so the window lags behind. Only the line I stop on should be looked up.

The class runs lookups on its own QThread. Right now LookUp probably sends a request for the given text straight away. Delivered receives the results for a request number, and SuggestionsFound is emitted when they arrive. A held Down key calls LookUp once per line, so every line passed over gets a lookup nobody will read. I plan to debounce it. LookUp will store the text in m_asked and restart a single-shot QTimer, m_pause. When the timer fires, a new private Ask will send m_asked. Counting requests alone would not be enough: by then the superseded lookups have already run.

In the form, the code that shows the shown line's terms no longer pushes the terms to the suggestions window. That part moves into its own handler, ShowTermsFound, which probably needs to be connected to SuggestionsFound. I still need to set the pause length and make the timer single-shot. A test should show that several LookUp calls made within the pause end in exactly one request, for the last text, and that Found holds its suggestions.